Opening a format on a screen whose width differs from the one it was designed on rewrites the stored font sizes in the box grid, rounded to two decimals. A later save writes those changed values back. Coordinates and sizes also lose precision. A format should keep its own numbers whatever the screen; only the canvas should scale what it draws. The changed-layout check must then stop treating a merely different screen as an edit.

Right now FormatLayoutChanged reads W, H, Color and Mem from the whole-format row. It returns early if the size or options differ. Otherwise it sets the global DisplayScale from the stored Color width and the current screen width, so that LoadBoxesIntoGrid produces scaled font sizes that match what the grid shows, and then it restores the old scale. That detour only exists because the grid holds screen-scaled fSize values. I am moving the scaling out of the grid: LoadBoxesIntoGrid will keep the sizes in the format's own units, with full decimals, and the canvas will scale them when it draws. The whole-format row will store a design width held by the main form rather than the current screen width. So the stored grid and the live grid are directly comparable, and the comparison no longer needs Color, the scale juggling, or ComputeDisplayScale, which is going away. The check then collapses to the early return on size or options, followed by a plain BoxRowsDiffer.

One thing to watch: the early return still skips CloseRecordset, as it did before. A test should open a format designed at another width and confirm the grid shows the stored sizes. It should also confirm that FormatLayoutChanged reports no change, and that a save leaves every stored row byte-for-byte identical.